The lab book tests check that an unopenable recording lab book is reported only once and that the main lab book keeps working. That check runs only on a fresh lab book with nothing else going on. It does not cover the realistic case: a session that has already had one recording and then starts a second recording whose lab book cannot be opened. I want that case covered. The warning should appear exactly once. Events during the failed recording, the note saved when the lab book closes, and the stop marker should all still reach the main lab book in order.

Today the long test, RecordingHasItsOwnLabbookAndWhatIsPendingIsWrittenAtItsStopO…, runs a first recording and stops it. It writes an "after" note, then starts a second recording at `recording + "_again"` and sends a placeholder before the book is destroyed. It expects ten main lines, with the closing note at index 8 and "_Stopped recording" at index 9. It also checks that the second recording's own lab book receives the closing note. The separate test, UnopenableRecordingLabbookIsReportedOnceAndTheMainOneGoesOn, uses a brand-new Labbook. It starts a recording under a missing home subfolder, sends two membrane monitor events, stops, and expects five main lines and one warning. That test never exercises a failed open after a successful recording in the same session, or a stop that happens through destruction.

I will fold the failure case into the long test. Its second recording becomes `QDir::homePath() + "/missing/cell_000"`, and a `LabbookEventMembraneMonitor(1)` goes before the placeholder. The main file then grows to eleven lines. Index 8 must end with "Membrane Monitor, Channel switched off: 1", index 9 with the closing note, and index 10 is "_Stopped recording". The `warnings` collection must hold exactly one entry naming `.../missing/cell_000_lab_book.txt`. That entry must stay single even though the membrane event, the placeholder and the closing note all try to reach the recording book. I keep the `<<` on the message so a mismatch prints the actual warning. The standalone test then becomes redundant and goes.

There is a trade-off. The second recording no longer has a working lab book, so I lose the check that a later recording's own book receives the closing note. The first recording still verifies that its own book gets the notes written during it, so the per-recording copy is still covered once. I accept that loss in exchange for testing the failure inside a populated session.

The indices need care. I am only adding one event before the placeholder, so everything from the old index 8 shifts by exactly one. Indices 0 to 5 keep their current assertions. Whatever sits at 6 and 7 is untouched, and I should still look at what those lines are to be sure the shift lands where I expect. If `mainLines` was only used by the removed test, it probably becomes unused and needs a look too.